The scripted download view test double lives inside one test file, so no other test can reuse it. It should be available to other tests from the shared test helpers. That way new download tests can drive a fake main window without each one copying the class.

Right now ScriptedView is defined locally in one test file. It implements DownloadView and answers reselectDrive with driveOk. It records each setDownloading call as "busy" or "idle" in transitions, keeps the status line and file name, and returns its settable folder and instrument ("0012345" by default). It also counts sFileList calls. Any other test that wants a fake main window would have to duplicate all of that. I'm moving the class into the shared helper file, which already hosts other fakes and a CR LF line checker, and which probably sits in the linktest namespace.

The helper then needs link/core/download_view.h included. In the old file the local definition goes away and is replaced by "using linktest::ScriptedView", so existing references keep compiling unchanged. I'm keeping the defaults exactly as they were: driveOk true, fileName "run", and that instrument. Changing them would silently alter the expectations of the existing tests. No new test is needed. The existing download tests should still pass, which shows the moved double behaves the same.